The delta-update tests repeat the same setup in every test function. Each one creates its own temporary directory, works out the app and work folders, writes the version 1 files, starts an HTTP test server, registers each server file on it (some tests leave one out), and builds the update source with the same manifest name, size, hash, platform and version code. This copy-paste makes new tests tedious to write and lets the copies drift apart. I want this shared setup to live in one place next to the release fixture, so that each test only states what makes it different.

Right now the `Release` struct only holds data: the v1 and v2 file maps, the manifest bytes, and a `server` hash mapping relative names to bytes. Each test does the rest by hand. `road()` makes a `QTemporaryDir`, derives `app` and `work`, writes the v1 files with `TestFiles::write`, and builds a `DeltaUpdate::Source` with an empty URL. It then applies the fault, starts an `HttpTestServer`, serves everything in `release.server`, and only afterwards fills in `source.infoUrl`. `fetchedObjectsCountNextTime()` repeats most of this, except that it skips one object (the "added" blob) while serving, and it builds the source in one go with the server URL.

My plan is to move the directory, the two folder paths and the HTTP server into `Release` as members. I'll add a `serve()` method that writes v1 into `app`, registers every server entry except an optional left-out name, and returns whether the directory is valid and the server is listening. A `source()` method will return the standard source for linux version 2 using the live server URL. I prefer this to a free helper function that takes a `Release&` because the directory and server have to outlive the helper call. Making them members ties their lifetime to the fixture the test already holds. The left-out parameter handles the one variation I actually need without a separate code path.

Member order matters. `app` and `work` are const members initialised from `dir.filePath(...)`, so `dir` has to be declared before them, and both have to come before the constructor body runs. Default member initialisers follow declaration order, so putting `dir` first is enough. If the temporary directory fails to create, `serve()` returns false and the `QVERIFY` catches it, which covers the check each test used to make itself.

The "version" fault in `road()` needs special care. Before, it set `versionCode = 3` early and then served the manifest under `manifests/linux-3.json` through a separate `serveData` call. Now the extra manifest goes into `release.server` before `serve()`, so it gets served with everything else. The version code and manifest name overrides move after `source()`, because `source()` always returns version 2. The other faults mutate `release.server` before `serve()`, as they did before the server was populated, so their behaviour should stay the same. Order matters here: every fault mutation has to happen before `serve()` is called, since serving copies the bytes at that moment.

I'll keep local reference aliases (`app`, `work`, `server`) in `road()` so that the rest of that long function, which I'm not touching, still compiles unchanged. For the same reason, the later `server` uses in `road()` bind to `release.http`. In `fetchedObjectsCountNextTime()` I can call `release.app` and `release.work` directly. The work path used to be computed inline there, and it's now the same `dir.filePath("work")`.

This is test-only restructuring, so the check is that every existing case in `road()`, including each fault row, and `fetchedObjectsCountNextTime()` keeps passing with the same outcomes. The "version" row is the likeliest place for a regression: the update must still fetch the linux-3 manifest and see version 3. I should also look over any other test functions in this file that build their own directory and server, and move them onto the fixture too if they match the pattern.